Notes attached to a file are supposed to be found however a writer spelled the file's case. Today that only holds for plain ASCII letters, so names with accented (probably Czech) letters typed in different case miss their notes. Text searches have the same gap.

NoteKey builds the note lookup key from fs.FullPath(file) and uppercases it by hand, touching only bytes from 'a' to 'z'. Any lowercase accented byte passes through unchanged, so two spellings of the same DOS path that differ only in an accented letter's case give different keys. The other file's Upper has the same hand-rolled ASCII loop and feeds Contains, so substring matching has the same blind spot. The cause is duplicated folding logic that knows nothing about the character set the names are stored in.

Rather than extend each loop with its own accented pairs, I'll route both through UpperCz from core/sys/text.h, which NoteKey can call directly on the full path. Upper can also take a string_view, since it only hands the text on. The helper's table still needs a look, to confirm which encoding it assumes and that it leaves bytes outside that set untouched. Other hand-written uppercase loops probably exist and still need a search. A test should pin down that a path with a lowercase accented letter and its uppercase form give the same NoteKey, that plain ASCII keys come out as before, and that Contains matches across accent case.